Each session of the window starts from scratch. Both dates open on today rather than on the period that follows the last one generated for the printer, the mode always opens as manual, and the file choosers and the output folder default to the root folder instead of the user's own folder. During a long capture the status line shows only the stage name, with no sign of progress or time spent. I want the window to pick up where the last session left off, to open in the user's folder, and to show how far the capture has come.

Today `Activate` reads the municipality, sets both date pickers to `view_.Today()` and always enables the dump files, which means manual mode. `SelectManualMode` and `SelectAutomaticMode` only toggle the dump group, so nothing carries over between sessions. After a run, `RememberOutputFolder` stores only the output folder. The chooser falls back to `kRootFolder`, and so does the output folder in `GatherRunInputs`. The settings paths are built straight from `programFolder_`. The header now says the files live there or in the user's settings folder, so I will resolve that once in the constructor through `SettingsFolderFor` and keep the result as `settingsFolder_`.

For the period, I need a record of what was last generated for each printer. In "RPS.INI" I will keep a `Periodos` section that maps the printer's serial to the last day of its last period, written as YYYY-MM-DD, plus `ECF`/`Ultimo` for the serial of the last batch. On activation I read the last printer and, if there is one, parse its end date. I pass that optional date to `DefaultPeriod` together with today and hand the resulting `Period` to the view, which now takes a start and an end instead of one day.

The mode goes under `CONFIG`/`Modo`, as "Manual" or "Automatico". Activation reads it and passes it to a new `ShowMode` on the view, then enables the dump files only in manual mode. Selecting a mode writes it, but only when it differs from what is stored, with a missing key counting as "Manual". That way the first manual session does not create the file just to say the default. I also reorder `Activate` so that the municipality step, the only one that writes (to "gerador.ini" for São Paulo), comes last. A failure there then leaves the period and the mode already in place.

The period must be recorded only after a run that succeeded; a failed batch should not move the next default forward. So `RememberOutputFolder` becomes `RememberRun`: it keeps writing the output folder whenever there is one, and after `outcome.Succeeded()` it writes the end date and the last printer. It needs the run's inputs, so `Generate` keeps them, and the worker thread passes them to `FinishRun` through the posted lambda instead of reading the view again. The serial becomes an ini key, so I trim it and skip it when it is empty or contains any of "=[];", since such a key could not be read back. `GatherRunInputs` also passes `Today()`, presumably so the run can check the period against the current day. The chooser's fallback becomes `HomeFolder()`, converted to the window's UTF-8 through Windows-1252, and the output folder falls back to `HomeFolder()` as well.

For progress, `ShowStage` records the stage and a steady-clock start time. `ShowProgress`, which is called from a thread that watches the capture, reads both under a mutex and builds `CaptureStatusText` from the stage text, the percentage and the elapsed seconds. A negative percentage produces no text. As before, a report that arrives after the run has ended is dropped on the window thread.

The tests should cover several things. The fake view needs a default period that the run accepts on its `today`, plus `ShowMode`. The activation test must still hold: a second `Activate` does nothing, so dates that were set by hand are not overwritten. I want the chooser's first opening to land in `HomeFolder()`. I still need to check the run-thread test's expected dialog log, since its length changes with these inputs. I would also add tests that a recorded run moves the next session's period, that the mode survives between sessions, and that a serial containing an ini character is not written.